Two form behaviours have no tests. First, a form whose layout was designed at a different pixels-per-inch should be rescaled to the current screen when loading finishes, unless its scaling is turned off. That means control sizes, positions, the font height and the client width. Second, the application's message hook should be able to claim a message so it is never dispatched, while unclaimed messages still reach their control. Both need tests, and the form's load-completion step must be callable from those tests.

The form class declares `Loaded()` as a protected override, so a test has no direct way to run the step that happens after the layout is read. That step is where a form designed at another resolution is scaled. I want a test that drives it, so I am moving `Loaded()` into the public section with a comment saying it scales a form designed at another resolution. I could instead re-expose it through `TestForm` with a using-declaration. But making it public documents it as a real step in building a form, and it keeps other callers from needing a subclass.

The scaling test reads the screen's `LOGPIXELSY` and sets the form's `PixelsPerInch` to twice that value, so the ratio is exactly one half on any machine. It marks the form as loading, then calls `Loaded()`. It runs the same setup twice, each time with a fresh fixture, once with `Scaled` on and once with it off. With scaling on, the button's width goes from 80 to 40 and its left from 10 to 5, the font height from -30 to -15, and the client width from 240 to 120. With scaling off, every value must stay as designed. I set the font height explicitly so the check does not depend on a default.

The message-hook test installs an `OnMessage` handler that counts `BM_CLICK` messages and marks only the first one as handled. It posts two clicks to the button and pumps the queue with `ProcessMessages` after each. The hook should see both messages, but the button's click handler should fire only once. Afterwards the hook is reset to null so it cannot leak into later tests that share `Application`.